The process row that the recorder reads has been reshaped so its start information sits in a nested record rather than a flat start-id field. Recorder::record must follow that shape and keep keying stored session phases by the same process start identifier as before.

Today Recorder::record calls store twice with row->startID next to the session ID and pid. The first call applies the event to the known SessionPhase and, for a beforeRequest effect with no pending hold, marks the agent streaming. The second call runs only when a hold is pending, after waitForHold if the phase is not yet streaming, and marks the agent streaming. With the row now carrying its start data as a nested record, that flat field no longer exists, so both call sites have to read the id from the nested record instead.

I would rather read row->start.id directly than add a forwarding startID accessor to the row. A shim would keep two names for one value. Both store calls must use the same key, or the post-hold update would land on a different entry than the first write. Some process-argument parsing is also leaving a header elsewhere, and I still need to check that nothing here relied on it. A test should pin down that both writes, before and after the hold, reach the same stored phase for one pid and start id.